The full-build database test still has lines wider than the column limit the rest of the analysis code and its tests now follow. These include the sample-fill loop, the per-slice count expectation, the `std::max_element` call with its lambda, and the oracle comparisons. This makes the file inconsistent with its neighbours and noisy whenever the formatter runs. The goal is to bring this test file into the same layout as the others without changing what it checks. Every assertion, constant and expected value should stay exactly as it is.

The test `EachSliceStopsAtThePositionLimitAndRecordsMatchTheReference` does the following. It fills 25,600,000 samples from an `Lcg` seeded with 17, runs `mb_sub_017()`, and expects 266,610 spectra. It then counts records per slice against a fixed vector and finds the record furthest into the voice with `std::max_element`. Finally, it recomputes a sample of records through `oracle::GetFrameBands` and compares both half-frames of bands. The logic is fine. The problem is only that several statements run past the column width the project is settling on.

I want the result to be exactly what the formatter would produce, not my own hand-wrapping. Otherwise the next formatting pass would move things again. That means a few specific layouts:
- The one-line `for` loop puts its body on its own indented line.
- The `perSlice` expectation breaks after the first argument and aligns the vector literal under it.
- For the `max_element` call, I break after the opening parenthesis so the range and the lambda sit together on a continuation line. The lambda body and closing brace keep their current indentation. Breaking inside the lambda's parameter list would be the other option the old layout suggests, but the formatter prefers this shape.
- The second `GetFrameBands` call wraps only `*work`.
- The second `std::equal` puts each iterator argument on its own line, and the streamed `<< r` stays on the continuation as before.

The same width applies elsewhere, so this is not a one-file job. The database files tests, the build tests and the oracle's `FFT` and `GetFrameBands` signatures need the same treatment so that everything agrees. The database files source is also being touched for another reason. `MB_TV_SaveDatabase` now unlinks old parts before writing new ones, and it uses `unlink` in its cleanup. Nothing about that belongs in this test file, though, and I should keep this file purely cosmetic.

No new test is needed. What matters is that this test compiles and passes with identical expectations: 266,610 spectra, the per-slice counts, the furthest offset of `7 * kSlice + 3'197'376`, and the band equality on every sampled record. A formatter check over the file should then report nothing to change.